Self-assignment runs report progress only as a bare percentage callback, and nothing can stop them. Other analyses, such as the kinship run, already take a run context that carries progress text and a stop request. Self-assignment should do the same. Its progress should show as "35 %"-style text through the context, rising to "100 %". A stop request at a progress step should end the run there by throwing RunStopped. This matters because long runs on large populations should be cancellable from the interface, the same way the other analyses are.

Today selfAssignTests takes a std::function<void(double percent)> that defaults to empty and is called after each block of tests. Nothing in it can interrupt the loop. The block loop in the implementation hand-rolls chunks with parallelFor. It also keeps a fallback path that copies the genotypes per chunk when the counts cannot serve the method. The header comment on Self_Assign_Run still describes that path as the way a test runs.

I'll replace the callback parameter with a const RunContext& that defaults to RunContext{}, so existing callers keep compiling. The header then includes base/run_context.h instead of <functional>. Progress becomes text built with the number formatter, and the stop check happens where the progress is shown, after each block. A stop can therefore only land between blocks, and it never leaves a block half done. I'd rather not invent a separate cancel flag, since the kinship run already uses this context. I'll rebuild the loop on forEachBlock with one LeaveOutWorkspace per thread slot, so each thread's writes stay in memory of its own. I'll also return early when nTests is zero, because forEachBlock is handed the range 0 to nTests - 1. The Self_Assign_Run comment should say that it is the plain way, and that a run scores from counts with the same result bit for bit.

The test should use enough individuals for at least three progress steps. It should check that every step ends in " %", that the values strictly rise, and that the last is "100 %". It should also check that a stop at the second step throws RunStopped with exactly two steps shown. Callers that passed a lambda still need a look so they can switch to the context.